When curved geometries are written to a Terrix map, they are turned into straight segments without any message. Users should be told when that happens, as they already are for list fields stored as text, so they know their data was converted.

Today `WriteLayer::TestCapability` answers only sequential write, create field, UTF-8 strings and fast feature count, and `WriteDataset::TestCapability` answers only layer creation. Neither claims curve support. Without that claim, GDAL probably linearises curve geometries before they reach the driver. So the writer never sees a CIRCULARSTRING and cannot report the conversion. The fix is to claim `OLCCurveGeometries` on the layer and `ODsCCurveGeometries` on the dataset. Curves then arrive untouched and the writer becomes responsible for the conversion. The dataset answer does not depend on whether a layer already exists, unlike `ODsCCreateLayer`. I need to check that the write path really linearises curves itself, counts the features that had them and reports that count. Otherwise the claim would let curves through unconverted.

A test should write a CURVEPOLYGON feature together with an IntegerList field. It should expect exactly two warnings: the field stored as text, and "1 feature with curves". Reading the map back should give a Polygon whose exterior ring has more than 16 points.